Pings only work to IPv4 addresses. Anything else, such as an IPv6 address, a link-local address with a zone like `%eth0`, or `::1`, is rejected at once with a general failure, even though the rest of the networking code is learning IPv6. Echo requests to IPv6 addresses should work the same way IPv4 ones do: the same fallback from an unprivileged datagram socket to a raw one, round-trip time, hop limit, and ICMP errors mapped to statuses. IPv4-mapped addresses should still go out as IPv4. Replies and errors should report the address as a user would type it.

Today `send` runs the text through `inet_pton(AF_INET, …)` and gives up unless it is a dotted quad. There is one `m_socket`, opened as an `AF_INET` ICMP datagram socket, or as a raw one with an `icmp_filter` when that is refused. Answers are read with a `sockaddr_in` source and a TTL taken from `IP_TTL` control data, or from the IP header on the raw path. The error queue expects `IP_RECVERR` and a `sockaddr_in` offender printed through `dotted`. Every one of these steps assumes IPv4, so IPv6 fails before anything is sent.

A socket belongs to one address family, so I can't just widen the existing one. I'll keep a small `Channel` per family, holding the socket, the datagram flag, the notifier and the answer room, in a two-element array. The second channel is marked IPv6 in the constructor. Each channel opens lazily for its first request. `closeSocketsWhenIdle` closes both once no request waits, because `m_requests` is shared across families anyway. The burst read after `kSendsPerRead` sends becomes `readAllAnswers`, which drains both channels. The notifier lambda captures the channel by reference, which holds because the array lives as long as the object.

Parsing moves to `QHostAddress`. `toIPv4Address(&ok)` accepts IPv4-mapped IPv6 addresses, so those go over the IPv4 channel, which is what the header will promise. For a scope id I use `zoneIndex`, which `tcp_listener` is also picking up for the same job. A zone naming no interface gives 0, and I treat that as a bad address instead of sending unscoped. The length passed to `sendto` has to match the family, not `sizeof(sockaddr_storage)`. Source and offender addresses go through `QHostAddress(const sockaddr *)`, so IPv6 text and zones come out in the usual form.

Family-specific details in `openSocket` and the readers: the datagram socket asks for `IPV6_RECVHOPLIMIT` and `IPV6_RECVERR`. A raw ICMPv6 socket hands over no IP header, so it too needs `IPV6_RECVHOPLIMIT`. For that reason the control-data path runs whenever the socket is datagram or the family is IPv6, and the IP-header parse stays IPv4-raw only. The raw filter uses `icmp6_filter`: block all, then let through echo reply, destination unreachable, packet too big, time exceeded and parameter problem. In the error queue the level, type and `ee_origin` (`SO_EE_ORIGIN_ICMP6`) depend on the family. The control buffer is sized for a `sockaddr_in6`, and the offender copy is bounded by `cmsg_len` so an IPv4 offender never reads past its cmsg.

The packet helpers need to know the family. `echoRequest`, `readMessage` and `statusOfError` all take an `icmp::Family`, because ICMPv6 uses other type numbers for echo and for errors, and its code meanings differ. That work in `icmp_packet` still needs doing or checking against these calls. I'll keep the error text for a refused socket, though it names `net.ipv4.ping_group_range` for both families; I believe that sysctl governs ICMPv6 ping sockets too, and the header comment should say so.

Tests should cover these cases. Pinging `::1` succeeds, reports `::1` and a non-zero hop limit. `::ffff:127.0.0.1` goes out as IPv4. A zone that names no interface fails at once with a general failure, and so does garbage text. Leading and trailing spaces are accepted. Interleaved IPv4 and IPv6 requests each complete, and both sockets close after the last one. Where I can provoke an error, for example an unreachable IPv6 destination, its status should map the same way the IPv4 equivalent does.